When a view pops up an NSMenu, popUp only updates the menu and records where it should appear. Nothing is shown, nothing can be chosen, and it always returns true. The menu should actually be displayed and block until it is dismissed. If an item is chosen, its action should run, and the call should report whether anything was chosen. Events for the view's window should wait until the menu is gone. Tests need a way to supply the choice.

Right now popUp asserts the main thread, calls update(), stores a PopUp record in popUp_, and returns true. Nobody ever sees the menu. I don't want the AppKit layer to depend on the display code, so I'll add a process-wide presenter: a function that takes the menu and the request and returns the chosen item, or none when dismissed. The display server can install its presenter and a test can install one that picks an item. The presenter lives in a function-local static, and setPresenter hands back the previous one, so the server can put it back when it tears down. With no presenter, popUp returns false, because nothing was shown or chosen. While the presenter runs, I hold an NSWindow::NestedLoop on the view's window if there is one. That makes sendEvent queue events rather than dispatch them into a handler that is still waiting. The guard is scoped so the nesting ends before the action runs.

The chosen item may belong to a submenu. So I use its own menu(), look up its index there, and call performActionForItem on that menu. If that menu is already gone, popUp returns false. Tests should cover: no presenter returns false, an item chosen from a submenu runs its action, a dismissal returns false, and events sent during presentation are held and then dispatched in order afterwards.